Local variables across the ZIP directory code are named inconsistently. Some use lowercase and others use capitalized names such as Extra, Field, End or Item, which look like parameters or members. Locals should follow one lowercase convention so readers can tell them apart from parameters and fields, with no change in behaviour.

In EntryName the loop variable over Item.Extras is called Extra, capitalized like the parameters Raw, Item and OemFileNames. That makes it look like an argument rather than a loop local. The function itself is fine: it picks the first Unicode path extra that has version byte 1, at least 5 bytes, and a CRC matching RawCrc(Raw), then decodes the rest as UTF-8 through ApplyNameRule. Only the name is wrong, so I rename it to extra and change nothing else.

The same convention applies elsewhere, so I also lowercase Field in ReadExtraField and In in ReadZip64EndRecord. In ReadDirectory that means Volume, End and P. The remaining spots are Item and Slot in the dir array, Item in TItemRanges, Pos/End/Buffer/Left/N in TStream, and Header/First/Scanner in stub detection. Parameters and members stay capitalized. With renames I have to make sure no local ends up shadowing a member or another local; existing lowercase names like end and header are probably already scoped apart, but I should still check them. Existing tests should pass unchanged; no new test is needed beyond a clean build.